A read-back from the display that fails or is cancelled should not disturb the project that is already open. That project should stay open, visible and saveable, and no target folder should be left on disk. Today only the empty-window case is checked.

The current test starts with no project open, then lets the display go silent during a read-back. It only confirms that the cancel message "Übertragung durch Anwender abgebrochen !" appears and that nothing gets opened. It never checks the more common case, where a user already has a project open. The read-back flow probably closes the current project or creates the destination folder before the transfer succeeds, and this test would not catch either.

I'll open `demo` with `OpenFolder` first, then run the same silent-display scenario. Afterwards I'll assert four things: the session is still open on `demo`, the grid is shown, save stays enabled, and no "Nichts" folder exists under `base`. The test name and its comment should describe keeping the open project rather than opening nothing. The controller's read-back path still needs a look to confirm that it holds the current state until the transfer succeeds.